Whenever a build ships only some translations, LanguageSettings logs a warning for every missing translation file. That turns an ordinary, expected situation into log noise that looks like a fault. The missing languages should be reported at most once, quietly, and no warnings should be logged.

Today buildList walks the candidate languages after English. It checks for each translation file under the translations folder and calls qWarning with "Translation file '…' does not exist" for each one it cannot find. A normal build ships only a few languages, so this fires many times per construction. The test currently pins that noise by asserting on the ru warning. The fix is to collect the codes of the missing languages in a list. After the loop, if the list is not empty, I log a single qDebug line that names the folder and the codes joined by commas. I prefer that to simply dropping the message, because a debug line still tells someone why a language is absent from the list.

The test then has to change in two ways. First, it asserts that no warning containing "Translation" appears. Second, it checks the exact debug text, including the order of the missing codes in candidate order. The language list itself stays the same: English and Français. Codes are joined with ", ". When every language ships, nothing should be logged.